When I change the model server address in the settings but leave the key field empty, the key saved for the old server stays and is used with the new one. A saved key should belong only to the address it was saved with. Pointing at a different server without giving a key should drop the old key, while re-saving the same address keeps it.

Right now save_settings walks settings_keys, cleans each submitted value with clean_setting_value, and stores what it gets. Nothing ties the "token" setting to the "gateway" setting. A new address submitted with an empty key field leaves the stored key in place, and it then goes out with requests to the new server. I handle this before that loop. If the body carries an address but no key of its own, I read the stored credentials through store::gateway_credentials, using net::default_gateway as the fallback address. When a key is stored and its address differs, I clear "token". A failure there is only logged, as log_failure does elsewhere, and the save goes on. This check depends on positions in settings_keys, so a static_assert pins index 0 to "gateway" and index 1 to "token".

Deciding what counts as a different address needs care. A trailing "/" or stray white space should not cost the user their key. So model gets same_address, which compares the two bases after trim and with trailing "/" stripped. Beyond that the comparison is exact, so a change of case or of port counts as a new address. If the user submits a new address together with a new key, the loop stores both as usual. Tests should cover three cases. A new address with no key clears the token. The same address with an added trailing slash keeps it. A new address with a fresh key stores that key.